The zip tests keep their own copy of the temp-folder helper, and another test support header keeps a second, fuller copy. The two have already drifted apart: only one reopens folders a test made unreadable before deleting them. Test code should have one shared temp-folder helper that every suite uses.

Today the zip test header defines its own TempDir. It makes a "dravello-zip-XXXXXX" folder with mkdtemp, hands out the path ending in "/", supports operator/ for joining names, and calls remove_all in its destructor. The general testing header in dravello::testing has a richer copy. That one restores owner permissions on subfolders before removing them and has Names() for a sorted listing. If a zip test ever makes a folder unreadable, its cleanup quietly fails. I would rather not patch the lean copy up to match the other. Both headers can include a single shared header and drop their own classes.

In the zip namespace a using-alias to ::dravello::testing::TempDir is enough, so existing uses of TempDir, Path() and operator/ compile unchanged. The folder prefix will probably change from "dravello-zip-", and nothing should depend on it. The shared class is already in its own header, and its includes need a check. A test should show that cleanup still succeeds after a folder's permissions are taken away.